The store check only reports what a sound account store holds as one German sentence in its message. Scripts that want the number of accounts, positions, open orders and fills have to parse that text. They need the check result as machine-readable JSON, with the counts as separate fields, next to the existing human-readable text.

Today CheckStore keeps its tallies in a private Counts struct inside an anonymous namespace. It returns only ok plus a message, and for a sound store that message is Counts::Text(), for example "3 Konten, 4 Positionen, 2 offene Orders, 5 Fills". The numbers are lost once the function returns. Rather than have a JSON writer parse that sentence back, I move the struct into the header as StoreCounts and carry it in StoreCheckResult next to the message. The Text() output stays the same. I also add a StoreCheckJson(path, result) that builds an ordered object with file, ok and message. The count fields are added only when ok is true, because after a fault they would be partial.

Every return in CheckStore now has to fill the new member. The empty-file and no-account-list paths and the fault path pass empty counts, so a sound empty store reports zeros. Messages with invalid UTF-8 are dumped with the replace error handler rather than throwing. Tests should check the exact key order, that the counts are missing on a fault, and that a sound store's counts match the message text. The tool that prints the check probably needs a --json switch that calls this function, and that still needs a look.